Several test sources have drifted from the project's code style. Include lines are out of sorted order, trailing comments in case tables and expectation lists are not lined up, and some statements run far past the usual line width while others are wrapped where they would fit. Every edit to these files now drags in unrelated whitespace noise, and reviews get harder to read. The tests should be brought back to the project's standard formatting without changing what any of them check, so that later diffs show only real changes.

In this test file, the include of "shape/Car.h" sits before "ShapePoints.h". Sorting byte-wise puts the uppercase name first, so that pair is out of order. The case tables in the screen-position and point-picking tests carry trailing comments that are one or a few columns off from their neighbours. In the pick-after-frame test, the comment "the same point again" does not line up with the comment on the next expectation. None of this affects behaviour. It is what hand edits leave behind when the formatter is not run. The other test files show the same drift: overlong expectations and loops that need wrapping, and earlier wraps that now fit on one line.

I'd rather apply the project's formatter to these files than fix each spot by hand. Hand alignment would drift again on the next edit, while formatter output is reproducible, and anyone can rerun it to get the same result. That means I accept the formatter's choices even where they look a little odd. One example is a one-line lambda in the backup test that gets split across lines. Adjusting any of those by hand would just be undone by the next run.

The one point that needs care is include reordering. If "ShapePoints.h" relies on something that "shape/Car.h" used to bring in first, this file will stop compiling. I need to confirm it still builds, and the same goes for the reordered view and document includes in the application test. Apart from that, no values, comparisons or messages change. The existing tests are the check: they should build and pass exactly as before, with the same case tables and expected values. A formatter dry run over the test folders should then report nothing left to change.